The mod matrix's target menus and the audio side that turns a menu choice into a modulation target are kept in step by hand. The item lists, their counts, the decoding ranges and the mapping from menu value to target are written separately in the editor panel and the processor, all as bare numbers. Adding, renaming or reordering a target, or resizing a menu, means finding and updating every copy, and a missed copy quietly sends modulation to the wrong place. I want one description of the targets that both sides follow, with behaviour unchanged.

Today `ModMatrixSlot::getTargetId` reads `targetKind` as a plain int and switches on 0 to 3. An engine menu value from 1 to 13 becomes `acidStart - 1 + engine`. A controller value v above 0 becomes `controllerBase - 1 + v`. MIDI value 1 means `modWheel` and 2 means `pitchBend`. The sequencer case returns `jmax(0, seqTarget)` directly. `parameterChanged` decodes those choices with maxima 3, 5, 2, 127 and 25. Each of those numbers is really one less than the size of a menu the editor builds on its own: hard-coded seq and MIDI strings, a list of engine names padded with blanks to 26 entries, and 128 controller entries. Nothing ties the two sides together.

I'll add one shared table of targets that sits with the engine code. Each entry gives its kind and menu text. The table also holds the blank text, a size for each menu, and a function that maps a kind and a menu value to a target id. `getTargetId` will switch on the kind enum and ask that function. `parameterChanged` will decode against each menu's size minus one. The panel will build its seq, MIDI and engine menus from the table's entries of each kind, padded with blanks to the menu's size. Named constants in each file would take away the magic numbers, but the lists would still be written twice, which is the real hazard.

The edge cases need care. Value 0 of every menu is blank and has to stay `none`. The engine menu's trailing blanks must also give `none`, as the 13 cutoff does now. Controller value v still has to send controller v - 1. The seq menu has blank values after Gate, which the current code passes straight through as raw values, so the shared mapping should say plainly what they give. The early returns for an unset kind with the engine menu off, and for zero depth, stay as they are. Code that reads these ids, such as the Acid unit's modulated start, size, direction and accent level, probably needs a look so it uses the same names. Other code that builds parameter ranges from these menus also needs checking, so the item count still matches the parameter's number of values, which the attachment depends on.

A test should check, for every kind and every menu value, that `getTargetId` gives the same id as before for real targets and `none` for blank values. It should check that zero depth gives `none`, and that an engine value of 0 with the engine menu on falls back to the kind's own menu. It should also assert that each menu's item count in the panel equals the decode range plus one.